Today the only way to get a new table into a TinyDB file is to create the whole database again from a schema, which loses the existing data. Users want to add empty tables to an existing database, whether from code or with a `tdb add-table` command. Existing rows, open cursors and table objects must stay intact, and the file must still pass `check`.

Right now TTinyDatabase can connect to a file, list its tables with GetTableNames, and hand out table storage objects. It has no way to grow the directory. Table headers can only be built by the writer that lays out a complete new image. So I will pull the per-table check and the header encoding out of that writer as CheckTableDefinition and BuildTableHeader, so the new path produces exactly what creation would. The database method then runs, in order: RequireConnected, CheckAccess, the definition check. After that it takes the file lock, rereads the directory because another program may have added a table, and rejects a name already in the file, ignoring case. It appends the header so the image only grows, then flushes. On any throw it unlocks before rethrowing, so nothing is written on refusal.

I would rather append new storage objects for names that lack one than rebuild table_ios_. Rebuilding would invalidate open cursors and existing table objects. The 256-table limit needs a look in AppendTableHeader, which probably refuses it. The CLI checks the whole schema first, then adds the tables in order. A test should pin down four things. Adding without the password leaves the file size unchanged. A repeated add reports "Duplicate table name 'shelf'". The old data and the new rows dump correctly. `check` passes afterwards.